A stub or delete run can be aimed at the wrong volumes today. It goes ahead when the backup volume is the live volume or the snapshot. It also goes ahead when a volume cannot be reached. A delete run in that state would remove the live files themselves. The run should refuse before it reads the container and log one clear message saying why. Callers that have no stubber yet also need to ask the same question.

Right now `init` checks only that the container field is not empty, then goes on to `read_live_list` and the rest. Nothing compares the backup volume name with the live volume or with the snapshot named in the cluster configuration. A failed connection also only turns up later, one file at a time. I want a single check: copies into the volume they copy, or into the snapshot, are no backup. I'll put the comparison in one helper, `mixed_up_volumes`, and the unreachable message in another, so that both entry points word things the same way. The instance form, `connection_problem`, uses the stored `livefs_volname`, `backup_volname`, `snap_volname` and the handles the constructor already opened. The static `volume_problem` has no stubber. It reads the snapshot name through `tarn_config` from `cluster_config_path` and, only while no problem has been found, tries `tarn_api().init` on the live volume and then the backup volume, and it lets exceptions pass as the constructor does.

The name comparison comes first. Two identical names therefore report a mix-up, not a connection failure. Only the first problem is reported, and an empty string means the volumes are fine. `init` calls the check before the container is read, so a refused run touches nothing. A missing snapshot is not a refusal here. `run_stub` will log it once instead of every scan file failing silently. Tests should cover backup equal to live, backup equal to snapshot, and each volume being unreachable. Each test should check that `init` returns -1 with the container left intact.